When a cut wipes part of a picture and a new thumbnail is drawn, the copy path reads the coded rows above the wiped band twice. One pass finds where the band starts. A second pass, on its own thread, gathers the DC values of those rows for the thumbnail. On large pictures this wastes time.

The first pass also leaves the trimmer's record of decoded rows with a gap at the top, so later calls have to reason about a partly held picture. Each row above the band should be read once. The thumbnail should still come out right.

Today a copy through `DecodeForCopy(window)` walks the sequential scan down to the band with `PassOver`, which advances `sequential_` without keeping blocks. It records in `firstStoredRow_` that the store holds only the rows from there to `decodedRows_`. Because of that, `DecodedValid` and `DecodedRows` both have to check `firstStoredRow_ == 0` before trusting the store.

Later, in `WriteCut`, the DC fill for a copy's thumbnail walks the rows above the band a second time on a separate thread, starting from the scan's data start. The bytes above the band are decoded twice, and the store carries extra state only to describe the gap left by the first walk.

My plan is to let the copy's walk note the DC values as it goes. `DecodeForCopy` takes a `TDcPicture*`, and the rows above the band send their DC values there when it is non-null. `WalkDcValues` can now return where its rows end and accepts a nullable picture, so it can probably serve both purposes: locating the band and collecting the DCs, splitting long runs across two threads as it now does itself.

With that, `PassOver` and `firstStoredRow_` can go. `DecodedValid` reduces to "all MCU rows decoded", and `DecodedRows` returns `decodedRows_` directly. I drop the `firstStoredRow_` resets in `AnalyzeFile` and `AnalyzeBytes`. The above-rows thread and its `<system_error>` include leave `WriteCut`'s file, since the threading now lives with the walk.

Keeping `PassOver` and merely teaching it to note DCs would still tie the sequential decoder's state to a copy that stores nothing. Walking with `WalkDcValues` keeps the store untouched.

In `WriteCut` the picture has to exist before the copy starts. I build it from `model_` and `window` only when the cut is not turned, copying is allowed, `Pictures.Maker` is set and `Wipes` is non-empty. Otherwise I pass null, so no DCs are noted when no thumbnail will be drawn. The later `drawsThumbnail` step builds the picture only if it is still empty, so turned cuts and non-copy paths keep their output model and window.

The DC fill comment and logic need to say that the rows above now come from the copy's walk and only the rows below are walked from the source.

One edge case needs care: if the copy fails after partly filling the picture, the fallback path keeps that non-empty picture. I need to confirm the coded cut overwrites every entry.

Tests should check three things:
- A wiped copy's redrawn thumbnail matches one made from a full decode.
- `DecodedRows` and `DecodedValid` report the top rows correctly after a copy and after a later partial decode.
- A cut with no thumbnail maker, or a turned cut, behaves as before.

A damaged or truncated scan should make the copy give up cleanly and fall back with a correct thumbnail.